The service-only process can end its quiet spell while a bus call is still being wound down, because the quiet count restarts as soon as the reply is sent. A call should count as activity until the service has fully released it, so that shutdown never cuts off an unfinished call.

Today the quiet timer in the service-only host restarts as soon as the reply is sent. The tests assume that once the caller sees "OK" from CheckOrbel, or once importsWaiting() drops to zero, nothing is left in flight, and they advance quietClock straight away. After this change the service keeps tracking a call after its reply goes out and releases it slightly later. That gives a window where the caller has its answer but the service still holds the call. The quiet spell should only be counted while nothing is held, so the service needs a count of calls still held, exposed as callsInFlight() so the tests can wait on it.

In the test where the spell ends only after quiet, I wait for callsInFlight() to reach zero before moving the clock. Otherwise advancing by 1499 could race the release, and the assertion that the count starts afresh from the call would become flaky. The same applies after the modal read is shown: I wait for both importsWaiting() and callsInFlight() to reach zero, and only then advance by 1500 and expect exactly one end. I still need to check that the host re-arms the quiet count when the last held call is released, and not only when a call arrives.